Asking the test window to minimise under a Wayland compositor that does not iconify windows, such as weston's kiosk shell, should leave it running. Minimise is only a request to the compositor, and kiosk keeps every window on screen at full size. If the window counts itself minimised anyway, it can stop drawing and stay frozen on screen with nothing to restore it. A window should count as minimised only once the compositor (or, on X11, the window manager) has actually taken it away. We also need a weston test under the kiosk shell that guards this behaviour.

The Weston fixture's SetUp decides weston is ready when three things hold: the socket exists, an output window is found, and BlackAtTheTop() is under 0.5, which means the desktop shell has painted its panel. The kiosk shell paints no panel, so a kiosk fixture would time out there after 60 seconds and report that weston did not start. I will add a panel_ member that defaults to true and put the panel check behind it. Every existing fixture then keeps waiting for the panel exactly as it does today.

The real problem lies in how a minimise is recorded. In ShowWindow, a minimise calls SetMinimized as soon as backend::MinimizeSurface returns true. On Wayland, xdg_toplevel.set_minimized gets no reply, so the backend cannot tell whether the compositor did anything. Kiosk ignores the request, and the window should not be told it is minimised. The supporting changes make minimisation depend on evidence instead. On Wayland the evidence is the compositor taking the keyboard away shortly after the request. On X11 it is the manager unmapping the window and setting WM_STATE to iconic. A simpler option would be to special-case compositors known to ignore minimise, but that does not scale, and keyboard loss is the one signal every compositor gives when it really hides a window. Under kiosk the keyboard probably never leaves, so the deadline runs out and the window stays unminimised.

The new test is a Kiosk fixture that sets westonOptions_ to the kiosk shell and turns panel_ off in its constructor, so both are in place before SetUp. It runs /t with client-side Wayland debugging on, because the checks count logged protocol messages. It waits for wl_keyboard enter and takes a settled scene. It then clicks the caption's minimise button, which sits 27 pixels in from the scene's right edge and 11 pixels down.

Weston follows the pointer from the point where it enters the output's window. So I first move the pointer just below the output (its height plus 10), then move it to the button. I wait for wl_pointer enter before clicking, because a click before the pointer enters would go nowhere.

After the click I require exactly one xdg_toplevel set_minimized in the log. That proves the button really sent the request. Then I take a scene and wait up to 10 seconds for the pixels to differ from it. A changing scene shows the window is still drawing frames rather than sitting frozen as a minimised window. Finally Esc has to end the run with "exit 0". That also shows the window still has the keyboard, which matters because under a compositor that really hides windows, keyboard loss is exactly what marks a window minimised.

One subtlety is the pixel comparison. It relies on the test window's content changing over time; if the scene were static, the check would fail even though the window is fine. I will probably confirm that /t animates before relying on it.